The test sources no longer build when several of them are compiled together into one translation unit, as a unity or combined test build does. Each file keeps small private helpers in an anonymous namespace under the same common names, such as a linear weighting factory, a "no level" NaN constant, a period count and a temporary home folder, and these collide once the files share a unit. Every test source should build cleanly in such a setup without changing what any test checks. That keeps faster combined builds open to us.

This chart test file defines, in its anonymous namespace, a noLevel NaN constant and a linearWeighting() factory that returns a TWeighting with linear set. The factory feeds every call to recorderLevels, bandBars and readRecorderLevels in the file. Other test files do the same thing: the table tests have their own noLevel, linearWeighting and flatWeighting, the frame tests have noLevel and periods, and the message test has home and dataHome. Each of these is fine while every file is its own translation unit. Once the build joins sources into one unit, the anonymous namespaces merge and the names clash as redefinitions.

The fix I am choosing is to give each file's helpers a name that carries a prefix for that file. Here linearWeighting becomes chartLinearWeighting. The table tests get tableLinearWeighting, tableFlatWeighting and tableNoLevel. The frame tests get frameNoLevel and framePeriods, and the message test gets messageHome and messageDataHome. In this file I keep noLevel as it is. Once the table and frame files have renamed theirs, this is probably the only noLevel left among them. I still need to check the rest of the test sources for another one, and for any other duplicate helper names.

I considered a few alternatives. One is to move the weighting factory into a shared test header. Two files have one, and the table version plainly sets linear as well, but I can't tell from the start of the bodies that the two are identical. Merging them risks changing what one suite feeds its functions, and it couples tests that are meant to stand alone. Another is to wrap each file's helpers in a named namespace. That works, but every use would need qualification or a using declaration, which is noisier than a rename. A third is to exclude the tests from unity builds, which gives up the point of the exercise. A plain prefix keeps each file self-contained and the edit purely mechanical.

The main risk is a missed call site. Here that is harmless, because an old name left behind simply fails to compile in the normal per-file build. The calls I need to touch are every recorderLevels call that passes the weighting, including the cancelled one and the uncalibrated one. They also include the bandBars calls in both band-bar tests and the readRecorderLevels call, along with the per-phone comparison loop that follows it. Renaming must not alter any argument order or value. The start sample, period grid, index and cancellation flag all stay exactly as they are.

I should also watch for names that are still generic and might clash later. This file's noLevel is the obvious one. A static or anonymous-namespace helper in a file I haven't yet opened could hit the same problem. That is worth a scan, but it belongs to the same chore rather than to this file.

No test expectation changes. The assertions on the rms sizes, the NaN gaps and the band bar levels and labels stay as they are. The same goes for the part counts and for the match between readRecorderLevels and the per-phone recorderLevels results. What pins the work down is the build itself: the test sources must compile both separately and when merged into one unit, and the existing suites must still pass unchanged.